The line-table store test still builds its fixture on the all-in-one session state and the field parser header. The counting of lines with extra data no longer takes that whole state. It now takes the line table, the record count and the last item index directly. The test has to follow so that it compiles and keeps checking that the count made while storing matches a full pass over the stored lines.

Today the test keeps a SessionData inside Loaded. store() fills its recordLines and, probably, recordCount and lastItemIndex while lines arrive. The comparison then hands the whole state to countLinesWithExtraData. That function now takes the lines, the record count and the last item index as separate arguments, as the split-work test already shows. The old session and field-parser headers are being replaced by line_fields and loaded_table.

Rather than drag in a larger state type, I give the test a small LoadedLines struct holding exactly what reading leaves behind: a LineTable plus recordCount and lastItemIndex, both starting at zero. It mirrors the ReadLines struct the reading code is moving to. store() keeps its shape and just binds a LoadedLines reference. The check passes the three fields explicitly. The test's meaning stays the same: when the table moved during storing, nothing was counted. Otherwise the stored count equals the full pass.

I still need to check that the rest of store() touches only those three fields. I also need to check that NoDisplay and WorkProgress still come in through the new includes.